T-bar moves do not propagate between processes today. The poll and check timers do nothing, and writing to or reading from the shared segment is a stub. The T-bar process should publish its position, and every other process should pick it up and apply it, so that take and alpha stay in sync.

This constructor decides whether the current process is the T-bar writer. It does that by comparing uiprocmain_VORN_Desktop::getBootArgv1() against a file-local "Tbar" string. Other files now need the same test: updateTimerCheckTbar has to apply a pending jump when running in the T-bar process, or when the connect type is 1. A second copy of the boot-argument comparison could drift from this one. So I'm moving the test into a shared TbarProcess::isCurrent() helper and dropping the local TbarProcessArgument constant.

The constructor's behaviour should stay the same. Non-T-bar processes still create the QSharedMemory with the VTbar key and start the poll timer at TbarPollInterval. The timer slot now calls readShareMemory. That returns -1 when there is no segment to attach to or when the value is unchanged. Otherwise, when the segment holds a valid value, it updates m_tbarTakeNum and m_alphaValue and emits. Tests should cover three things: a repeated value is ignored, a new value emits sig_changeAlpha, and isCurrent agrees with the old argv check.